The main window sizes itself to the canvas when it first opens. A design loaded later can have a different canvas, for example a phone layout in another orientation. The window should then refit to that design's canvas: both its size and its maximum size should match the new canvas plus the border around the splitter. Otherwise the panel is clipped or surrounded by empty space, and the user cannot resize the window to fix it.

The existing sizeIsFixedToCanvas test pins the splitter at (2, 2) and its size to the canvas's pixelWidth and pixelHeight. That only covers the layout right after construction. Project loading is now moving into MModel, with a loadProject entry point and the model pulling in MainWindow. So the window's fit has to follow each load, not only the first. The natural route is for the model to tell the window after it rebuilds the canvas. Recomputing from the window's own startup code would miss anything opened later.

The test builds a MainWindow with no designs folder configured. The demo should open then, so I check that the scenes tree is named "Demo.cpf" and record the window size. I then write a minimal other.cpf into the working folder with only a Canvas block: Phone, size 5, aspect 2, orientation 1. I load it through the model. The expected size is the new canvas pixels plus 4, which is the 2-pixel border on each side. I assert that this differs from the demo size, so the test cannot pass by accident, and I compare both size() and maximumSize(), since the window is meant to be fixed rather than merely resized. The demo check probably depends on no stored designs path being left behind by other tests. That is worth a look if the test order changes.